The seasonal stress iteration's convergence tolerance has no test of its own. Nothing fixes that a pass counts as converged when the new modulus lies within ten percent of the modulus the pass started from. Nothing says the percentage is taken of the previous pass's value rather than the new one. A quiet change to either would alter pass counts and final moduli unnoticed. I want a test that fixes both.

The existing stress-iteration tests cover the six-pass ceiling and each season starting where the last ended. None of them isolates the rule that decides when a pass is good enough. To test that rule alone I need a layer whose trial modulus does not depend on the stresses. A base with K2 = 1E-6 comes close, with the K2 of the next layer zeroed. Its trial modulus is then its seasonal modulus M, whatever the stresses. If I start it from M / c, the first pass moves it straight to M. Whether a second pass follows depends only on the tolerance.

I read the rule as |M / c − M| ≤ 0.1 · M / c, so the reference is the previous value. That gives symmetric bounds. Checking the arithmetic, c = 1.09 and 0.91 converge in one pass, while 1.11 and 0.89 need a second, and I will include all four. If the reference were the new modulus, the 1.11 case would flip, so these cases tell the two readings apart. I will add c = 1.0, where nothing moves, and c = 1.5, far outside the band. The test counts solves through solveCount and checks that the final modulus lands on M to within 1e-4. I set every other working modulus to its seasonal value so only the base can move.